When the vars file is present but unusable (bad JSON, not an object, an unreadable file, or a table that fails its checks), the driver starts with no variables. The only sign is a line in the driver log, which is off by default, so operators never learn why. Such a failure should also be reported on standard error, naming the file and the reason. A vars file that simply does not exist yet should stay quiet.

Right now drv_load_vars handles a failed read or parse by closing the file and calling LOG_DRV with "error while parsing json", plus the json_err_text reason when err.code is set. A fault found later in the table gets a LOG_DRV line too. Both paths then call start_once and return with no table, and nothing reaches the user. I don't want to make LOG_DRV itself print to stderr, because that would change all driver logging. I'll add a small file-local helper that prints "error: bad vars file: <path>: <why>" to stderr. drv_param_vars_file may be null, so the helper prints an empty name in that case. I'll call it on both failure paths.

A missing file is normal: it just means no table yet, and the start already notes that in the log. So I skip JSON_ERR_FILE with FILE_ERR_OPEN and errno ENOENT. Other open errors, such as permissions or a FIFO, still get reported. When err.code is zero I print "not a JSON object", since that is probably the case where the text parsed but was not an object. The file layer now follows links by default, so the comment on read_file should say a link is followed, not refused.

Tests should check several things. Bad JSON prints one stderr line with the path. A table fault prints its fault text. A missing file prints nothing. A vars file reached through a symlink loads.